Handled-request logging does work it doesn't need to. When the app's logger has handlers attached but its level is set above INFO, each handled request still builds the method, URL and result for a record that is then thrown away. That cost lands on every request. The log arguments should only be built when the logger will actually emit an INFO record.

Today log_handled bails out early only when reaches_nobody says an INFO record from the app's logger would reach no handler, which is the case under a server's default configuration. Once any handler exists, the function goes on. It fetches the status or method and url from the exception or request and formats the result, and only after that does the logging call filter the record by level. A common production setup attaches handlers and raises the level to WARNING. That setup pays the full argument-building cost on every handled request for nothing.

I will add a second check that runs only when reaches_nobody returns 0. It calls the logger's own isEnabledFor with the info level, and a false result becomes a skip. I limit this to exact instances of logging's Logger and RootLogger, using Py_IS_TYPE against the cached types. Subclasses or foreign logger objects may override behaviour, so for those I return 0 and keep the current path. Errors from the call or from PyObject_IsTrue come back as -1, and the existing handling turns any negative skip into -1. Tests should pin down three things: a handled request with a handler attached and the level set to WARNING emits nothing, the same setup at INFO still logs, and a custom logger type is still called. The S struct also needs the n_isEnabledFor name and both logger types cached, which other files must provide.